The one-dimensional barcode readers, Code 39 among them, do not follow the project's formatting conventions. One-line function bodies, over-long signatures and `default: break;` on a single line make the sources hard to read and produce noisy diffs. Bring the Code 39 reader into line with the project style, with no change in behaviour.

This Code 39 reader file has several spots that a formatter would reflow. The anonymous-namespace helpers `indexOfEncoding` and `sumOf` each have their body on the same line as the signature. The `decodeRow` signature runs past the column limit the other readers probably use. In `decodeShiftPair` the switch ends with `default: break;` on one line. None of this changes what the code does. It only makes this file disagree with how the Code 93 and CodaBar readers are being laid out, where the same helpers and constructors get their bodies broken onto separate lines and long signatures wrap with the third parameter aligned under the first.

The plan is purely mechanical. I put each short body on its own line and wrap the `decodeRow` parameters so `const DecodeHintsPtr& hints` lines up with the opening parenthesis. I also move `break` under `default:`. I will not rename anything or merge these helpers into shared code. That would widen a layout pass into a behaviour change. No test needs to change. The existing decoding tests should pass unchanged, which confirms that only whitespace moved.